The save tests carry their own file layer that can be told to fail one step (creating the temporary file, writing, syncing, renaming, changing ownership or setting an extended attribute) with a chosen errno. It is private to that one test file, so other suites that need the same kind of injected failure, such as the batch runs, would have to write their own copy. The helper should live with the shared test fixtures, so any suite can use one version of it.

Today `FailingLayer` is defined inside this test file as a subclass of `docx::FileLayer`. It takes the step to fail, an errno and an optional write budget. At `CreateTemp`, `Sync`, `Rename`, `Chown` or `SetXattr` it sets errno and returns -1. At `Write` it writes up to the remaining budget, then fails, which acts like a full disk partway through. `Heal()` makes every later step succeed. Nothing here is specific to saving one file. Only the definition's location keeps other suites from using it.

I am moving the class as it is into the `fixtures` namespace, which this file already uses for `fixtures::ReadFile`. I keep its behaviour and its constructor the same, including the `Step` enum values and the budget logic that writes `budget_` bytes before failing. A `using fixtures::FailingLayer;` keeps every existing reference here, such as `FailingLayer::WriteStep` in the injected-failure table, compiling without edits. I choose that over renaming the uses, because it keeps this file's tests as they are. The shared header needs to pull in what the class uses: the `docx::FileLayer` declaration, errno, and `uid_t`/`gid_t`. I still need to check that the fixtures header is included by this file and linked into the other test targets.

The batch journal test still defines its own `FailingRename`, which fails only when renaming onto one target path. It could probably be expressed with the shared layer later, but the shared layer fails every rename, so that needs a look first. The tests here pin down the behaviour. Every existing injected-failure case should pass unchanged, which shows the moved class acts exactly as the local one did.